Content-based renaming cannot handle password-protected documents, because a run has no way to ask the user for a password. Users should be able to supply one once per run, typed without being shown, and cancelling that prompt must be distinguishable from entering an empty answer.

Today the dialogs seam offers only a pure virtual `inputBox` that hides Cancel behind an empty string. It also cannot mask what is typed. I am making `askText` the virtual entry point. It returns an optional, empty on Cancel, and takes a `masked` flag. `inputBox` stays as a non-virtual wrapper so existing callers keep their behaviour. The controls also gain `asksForPassword`, and RunRenaming copies the password into every `ExtractRequest`, both the lookahead ones and the directly extracted ones.

This file holds test doubles for the controls and dialogs that measurements drive. Every implementer of those interfaces has to follow along. So the fake dialogs override `askText` instead of `inputBox`, and its definition already matches. The fake controls answer `asksForPassword` with false, so a measurement never stops at a prompt. A test should pin down that such runs do not ask for a password, and that Cancel gives no answer rather than an empty string.